Service-supplied text (cluster names, paths, server URLs, host names) is made printable by hand with an escape call at each output site. Any place that forgets the call lets raw control bytes reach the terminal. Output should escape such text by default, so no single site can forget it. The old escape header should go away.

In this file, cluster_host builds the context message for checked_host. It wraps cluster.name in term::escape_controls and formats it into "Cluster '{}' has a kube_host". Other call sites are moving to term::format and the TerminalText type. The control_escape header is being retired in favour of terminal_text.h, so this include and this call have to move too. checked_host takes a plain string for its context, and it probably still does, so I cannot hand it a TerminalText. I use term::shown(cluster.name).bytes() instead. That escapes the name and returns its bytes as a string, which is what escape_controls did before.

I do not switch the whole message to term::format. That would need checked_host's signature and its callers to change, and I want this edit to stay small. The escaping itself should behave the same. A test worth keeping checks that a cluster name holding ESC or C1 bytes comes out escaped in the kube_host error text. The existing render_table test already covers how shown handles NUL bytes and OSC sequences.